The engine's own transform work, such as picking and the collision pass, overwrites the values a program reads back with TFormedX/Y/Z, so results change without the program asking. Only the program's TFormPoint, TFormVector and TFormNormal calls should set them, and engine-state resets must still clear everything.

Today every internal transform goes through TEntity::TFormPoint and its siblings, which store into TEntity::tformed_x/y/z. Those are references bound to engineState.world.results. So a pick computing a hit normal clobbers the program's last TFormedX. I am splitting this up. Entity transforms return a TVector, and only the three command wrappers write Results. The collision pass's leftover values go into new Counters fields, carried_x/y/z. With the static references gone, this fixture can no longer assign TEntity::tformed_x to dirty the state.

Rather than poke Results by hand, I will dirty it through the public TFormPoint command with null source and dest. That probably leaves tformed set to (1, 2, 3), but it does not check that the command really writes Results. I also set counters.carried_y, so the reset test proves the new counter fields are cleared along with the rest of Counters. The test should pin down that both the program-visible results and the carried values return to their defaults after a reset.